The account tests still look for the user's avatar in user defaults, but the avatar is now meant to live as its own file among the app's caches. The tests should check that file instead. Coverage is also thin when a logout happens while avatar work is in flight. An avatar lookup can still be at its first step, asking the passport for the portrait's name, when the user logs out; in that case no picture should be fetched, stored or announced. An avatar upload can also fail after the user has left; that failure must not be reported, or the next user's screens would show it.

Today the test about avatar work that ends after a logout covers two stages. In the first, the service holds the GET of the picture itself; in the second, a stored picture is held in decode. Both check for leftovers by asking user defaults for data under kHeaderImageKey, and the decode stage seeds the picture by putting bytes under that key. The avatar is probably now written as its own file named header_image in the caches folder. If so, those checks can no longer fail, so they would pass whatever the manager does. I add a small avatarStored helper that tests for that file, use it in every absence check, and seed the decode stage by writing the file atomically.

The lookup has an earlier step the tests never reach. The manager first asks the passport for the portrait's name with a POST to /v2/koru/center/getportrait, and only then fetches /sys/portrait/item/880001.jpg. If the logout lands while that POST is held, the later answer must not start the picture fetch. So the new first stage holds the POST and releases it after the logout. It then expects no GET for the picture, no AccountImageDidUpdate, no stored file and no held image. Holding the exchange, logging out and releasing it is the same for both network stages, so I put those steps in one lambda, fetchHeldAcrossALogout, that takes the method and the path.

Adding a stage shifts the logout count. The old stages asserted 1 and then 2. In the lambda I read the count before logging out and expect one more, so it does not depend on order. The decode stage still asserts an absolute total, which becomes 3. A relative check there would be sturdier, but 3 is correct once three logouts have happened.

To settle, the test waits for one more queued task and for no work in flight. On its own that does not prove the held answer reached its handler. A check that finds nothing could pass only because the answer had not been handled yet. So settleAfter also asserts testsupport::answersHandled before the final pump.

The upload case needs its own test. It watches AccountImageDidFailUpload_Notification and runs two kinds of failure: a refusal in JSON with errno "5", and a 500 with an empty body that cannot be read. Each case first shows that the failure is reported while the user is still logged in, so an observer that never fires cannot make the test pass. Then it holds a second upload until the service has received it, logs out and releases the answer, using the same queued-task and answers-handled wait. It expects the count to stay at one and no avatar file to exist. Each case clears the recorded requests first, so the check for two POSTs counts only that case's uploads.

Other test files check for the stored avatar through defaults too, for example the check that nothing of the first user is left after someone else logs in. Those need the same file-based check. Any other test in the project that reads kHeaderImageKey still needs a look.